Offsets in the 84-byte image header record are defined in two places under two naming schemes, kHeader... beside the view class and kHdr... in the scan-protocol header, with FormatNameOffset duplicated. The offsets should be defined once under one name so they cannot drift apart.

Today the image header file defines some record offsets: format name offset, resolution code, width, height, pixel packing and polarity. A header in the scan protocol defines its own kHdr set: data form, format name offset, data length, continuation, document name offset and the fixed-part length of 36. The format name offset at 4 exists twice. Parsing, page handling, file cleanup and the tests all use the kHdr names. If someone edits one copy, the other goes stale without warning. I am moving the protocol constants into the image header file beside ImageHeaderView, with the kHeader prefix. The comment about the fixed part goes with them, and the block comment notes that the record is 84 bytes.

The scan-protocol header then includes the image header and drops its own block. Every kHdr use changes to the matching kHeader name. That covers the parser, HeaderField16 callers, OnDataEnd, OnImageData, OnPageEnd, OnPageDelete, DiscardJobFiles and the received-header test. The values stay the same, so behavior should not change. One thing still needs checking: whether anything else in the project, or outside it, still uses the kHdr names. Existing tests should pass unchanged apart from the renamed constant. A build is the main check that no old name is left.